The instance-context sweep tests still write job-mode values as raw bit shifts, such as (1ULL << 1) | (1ULL << 18), and the Documentum backup mode as a bare "1". A reader has to decode these by hand. The tests should name the modes so that each case's intent is readable and matches the other context tests.

In this file the DocumentumBackup sweep puts subclient 41 into backup mode by setting "backupMode" to the literal "1". The restore case builds its DctmContext with (1ULL << 1) | (1ULL << 18). Related test files are switching to the named job-mode bits on OraBaseContext through the C alias, for example C::eJmRestore | C::eJmDataRestorePhase. They also use named backup-mode values such as C::c_bkpModeOfflineLightOut, so this file should use the same vocabulary. I'll replace the restore shift pair with C::eJmRestore | C::eJmDataRestorePhase. I'll set backupMode with std::to_string(C::c_bkpModeOfflineLightOut), since the subclient setter takes a string.

Only the spelling changes. The values must stay identical, so the restore bits must still be 1 and 18. In the other test file, the "offline with light out" case changes from "1" to c_bkpModeOfflineLightOut, which suggests that constant is 1. I should still confirm that in the constants' definition. I also need to check that C is visible in this file, probably through the shared fixture header's typedef. The existing sweep tests should pass unchanged, and no new test is needed.